CTinyList operations that take a node, such as Remove, the Move operations and the Insert calls, assume the node belongs to this list, or to no list when it is being inserted. Nothing checks this. Passing a node from another list, or inserting a node that is still linked elsewhere, silently corrupts both lists and usually crashes much later, far from the mistake. In debug builds I want such misuse to stop right at the faulty call. Release builds must keep today's behaviour and cost, with nodes no larger than their two links. A node that has been removed must stay free to join any list.

Today a CTinyListNode holds only its next and prev links, and CTinyList holds first and last. InsertFirst, Append, InsertAfter, InsertBefore and Remove rewire those links without asking where the node came from. Remove on a node of another list rewrites that list's neighbours, and may overwrite this list's first or last. Appending a node that is still linked elsewhere leaves two lists sharing it.

Walking the list to confirm membership would make every removal O(n), so instead I give each node an owner pointer. It exists only when NDEBUG is not defined, so a release node stays two links wide. It is read only inside assert or under #ifndef NDEBUG, so release builds compile it away entirely. A private ExpectMember asserts the owner is this list. A private Adopt asserts the node has no owner and then claims it. Remove clears the owner, so a removed node can move to another list. The (void)node casts keep release builds free of unused-parameter warnings. The header needs <cassert> and a forward declaration of CTinyList for the owner field. While I touch every member, I rename the fields to next_, prev_, first_ and last_ to mark them as members.

A null node still returns before any check. InsertAfter checks the anchor first and only then hands off to Append when the anchor is last, which adopts the node there. InsertBefore checks a non-null anchor. The Move operations, RemoveAndDelete and MoveAllTo still need a look. The Move operations and RemoveAndDelete must refuse foreign nodes. MoveAllTo must move ownership over to the target rather than leave stale owners. Clear goes through RemoveAndDelete, so it should keep working.

Tests should be death tests, skipped under NDEBUG. They should cover Remove, RemoveAndDelete, MoveUp, MoveDown, MoveToEnd, InsertAfter, InsertBefore, Append and InsertFirst, each given a node from a second list. A normal test should pin down that a node removed from one list can be appended, moved and removed in another, then reinserted into the first.